When a property check yields a trace (a diagnostic path through the states), the only way to replay it is the step-by-step simulation. I want to see the whole trace at once as a sequence chart, with one lifeline per process and each step joining the processes that synchronise on it. This shows who does what with whom, such as a philosopher and a fork taking each fork together.

Right now the properties window gives a trace through TraceStates, and SimulateAction opens the simulation on it. That replays one transition at a time. Laying the path out in the graph viewer shows states and arcs, but not which processes take part in each transition. A chart over the trace answers that directly: lifelines for the processes, and one step per transition between consecutive states. So the properties window needs a chart action next to the simulate one, enabled under the same condition, and the window set probably needs a chart window that exposes its computed chart so a test can read it.

The test should run on the example whose trace is at least two states long. It should check that the chart action is enabled and that triggering it shows the chart window. It should pin the structure exactly: six lifelines (probably the philosophers and forks of that system), exactly trace.size() − 1 steps, and a first step that spans two lifelines, because the first move is a synchronisation between a philosopher and a fork. The existing simulate checks stay after it, so opening the chart must not disturb the trace or the simulation.